The dialogs for printing, scheduling and results reach the whole application object and its main window only to read a few fields. That ties every feature to the top-level assembly. Each dialog should depend only on what it actually uses. The GUI entry point should keep building and behaving as it does today.

The GUI entry point includes Anwendung.h and TurnierMain.h from core and connects to the main window through app.Quorvel.get(). Since the main window is now held as a plain pointer, the connection takes app.Quorvel directly. Anwendung and TurnierMain are moving out of core into an application folder, so this file's includes have to follow them. Nothing else here changes. The quit-on-hide lambda stays the same: when the main window becomes invisible, the program calls QCoreApplication::exit(0), and setQuitOnLastWindowClosed(false) is still set.

I am not undoing the move so that the dialogs can keep reaching TAnwendung. The goal is for feature code to depend only on narrow context objects and on a main-window base in core, with only the entry point and the tests knowing the full application. Every other .get() call site needs the same update, as the tests do. A test should pin down that hiding the main window still ends the event loop, and that the splash reaches 100 percent before the main window shows.